Several screen test files each carry their own identical copies of the helper that finds a named child widget and the helper that saves a screenshot when ZAPO_SCREENSHOT_DIR is set. Keep one shared definition so the tests cannot drift apart and new screen tests can reuse it.

In this test file, the anonymous namespace holds a `child<T>` template that calls `findChild` by object name and `qFatal`s if the widget is missing. It also holds `shot`, which grabs the widget and saves a PNG into the directory named by ZAPO_SCREENSHOT_DIR, but only when that variable is non-empty. At least three other test files have the same two functions, word for word. The shared support/ScreenDriving unit already gives tests screen-driving helpers such as `typeInto`, so it is the natural home for them, rather than a new header just for these two.

I'll move `shot` into ScreenDriving.cpp and give it a declaration. That file then needs `<QDir>`. `child` is a template, so it probably has to be defined in ScreenDriving.h; I still need to check whether the header already has one. Each test file then includes support/ScreenDriving.h and drops its local copies. Otherwise the shared names would clash with, or shadow, the local ones. Helpers that really belong to one file, such as `flushDeletes`, `choose`, `leave` and `count`, stay where they are.

A few things need checking once it's done. A missing child must still abort, screenshots must still be written only when the variable is set, and every test must still build and pass.